The date-stamp drag test in the filter-page tests does not test anything right now. Its body stops after filling in the record, while its drag-and-check steps sit inside the watermark-text mouse test. There they redeclare the viewport and drag variables, so the test file does not even compile, and they check date slots that mean nothing for a watermark. I want each test to hold only its own steps. The date test should drag the stamp and check the percent shifts it saves. It should also confirm that no late extra history entry appears and leave no photo path behind for the tests that follow.

Right now dateDragMovesTheStampInPercent sets up its dialog record: the text count, the Arial font family and the zero correction string. Then it simply ends. It never assigns a sample photo, never calls Prepare, never shows the dialog and never drags anything, so it would pass without checking the behaviour its name promises. The steps that belong to it are inside watermarkTextFollowsTheMouse. That test then declares `QWidget *viewport` twice, once from the stray block and once from its own grip setup. It also reads `stored` and the `DateSlot` indices, which probably exist only in the date test's scope. So the file cannot build, and every test in it is blocked.

The fix is to move the stray block back where it belongs, not to rename variables inside the watermark test. Renaming would compile. But the watermark test would still assert a placement of 8.0 and DateSlot::DeltaX/DeltaY shifts on a page that is not the date page, which is wrong. After the move, the watermark test keeps its own flow: press inside the text or on the turning grip, the eight-step move, the release, and then its QElapsedTimer checks.

In the date test, the missing front half needs writing too. It sets `samplePhoto.pathName` to the photo the test prepared earlier, verifies Prepare, shows the dialog and waits for it to be exposed. It waits up to 20000 ms for the preview image to load and the "viewWatermark" label to become visible. It waits until history holds one entry, then opens a QSignalSpy on CFilterPage::SaveState. The drag itself is copied as it was. The press lands at the centre of the overlay in viewport coordinates. Eight moves carry the left button and cover -40, -30 in total. The release is sent with no buttons pressed.

The checks that follow pin down the real contract. History grows to exactly two, and SaveState fires exactly once, not once per move. The saved placement stays 8 (bottom right). DeltaX and DeltaY are about 10 plus the dragged pixels converted to percent of `preview->DisplaySize()`, within 0.5. The spin boxes show those shifts to one decimal, so the 0.05 tolerance plus a little for floating point is the right bound. The page then saves what the spins display, with every other number equal to `stored`. That last comparison catches a drag that quietly changes some other slot.

I also want to add two things that the stray block never had. After the release, the test waits 1500 ms and asserts that history is still two. A debounced or delayed preview refresh could otherwise push a third entry after the first check passed, and the test would miss it. At the end, the test clears `CUserProfile::instance()->CurrentPhotoPath`. Prepare probably records the sample photo there, and leaving it set could leak into the tests that run after this one. The exact place Prepare writes it still needs a look.

Edge cases to keep in mind: the 0.5 percent tolerance covers rounding between the integer mouse steps and the preview's display scale. The expected deltas use 40 and 30 as positive numbers, because moving left and up from a bottom-right anchor increases the distance from the edges. Nothing outside this test file should need to change. Building the file afterwards will confirm that the duplicate declaration is gone and that the watermark test no longer refers to date-only names.